The GUI tests for the register dialogs carry the same small helpers copied into several files. These are picking a combo-box entry by its text, finding an entry by its item data, and filling the split dialog with the two usual lines (40 for 医疗支出, 15 for 交通支出) before pressing Done. Keep one copy of each in the shared test support. Each test should then read as what the user does, and a fix in one place should reach every test.

In this split-lines test, `choose` walks the combo box by hand. It compares `List(i)` with the text, sets the index, and calls `ADD_FAILURE` when nothing matches. The main-window test support has the same loop in its own `chooseEntry`. The split test and the edit-transaction test also both register an identical `seam.onDialog` lambda. That lambda casts the dialog to `frmSplitTransaction` and adds the 医疗支出 and 交通支出 lines through `cmdNew`, `cboST(0)`, `txtST(1)` and `cmdEditOK`, then clicks `cmdDone`. Two grid-row tests scan `ItemData` for `zelTTBuy` in a loop.

I am putting the list helpers into the `hands` namespace in `UserHands.h`, next to the existing menu `choose` and `click`. The text lookup returns a bool rather than failing on its own, so each caller keeps its own expectation and message. That way a helper in plain test code does not have to know about gtest. The data lookup returns -1 when nothing matches, and the grid tests keep their `ASSERT_GE(buy, 0)`.

The split filler needs `seam`, so it belongs in the edit-dialog fixture as `splitIntoTwoLinesNext`. That means the fixture now includes `frmSplitTransaction.h`. Each test has to register the handler before `mnuETSplit_Click`, which it already does.

One behaviour differs. The old data loop kept the last match, while the new helper returns the first. That should only matter if a list holds `zelTTBuy` twice, and it probably does not. The existing tests are the check: the stored parts and the running balances have to come out the same as before.